The `font` tool needs to handle a damaged record whose compressed header claims a huge decoded size. Fonts are only a few KiB, so a record that claims 32 MiB is damage. The tool should report it with the same oversized-record wording that verify uses and not decode it. It should exit with status 1 and still print the other fonts in the archive.

Other parts of the codebase are moving to read and decode large files in pieces, with a decode budget. The mount gets a read-in-pieces case and verify gets a `streamed_above` option. I need to pin down what the `font` command does when an entry's LRS header declares far more than any font could be. I build the record by compressing 4096 bytes of 'f' and overwriting the first four bytes so they declare 0x02000000, which is 33554432 bytes. I add it with compressed flags, and next to it I put a valid encoded font, 0x40000002.

The expected stderr is the verify-style message: "record of 33554432 bytes is larger than the 16777216 bytes a record is decoded up to", prefixed with the archive path and the id. Probably the font path has to check the declared size against that decode limit before fetching, and reuse verify's message instead of failing allocation or reporting a decompression failure. The test should check exit status 1, the exact error line, and that the JSON output still contains id "40000002", so one bad record doesn't abort the whole listing.